The content view tests wait on real animation time. The snippets panel test sleeps 350 ms after each show and hide, and the tab-order test sleeps 50 ms first. This makes the suite slow and ties it to timing on busy machines. I want animations to end at once in tests by default, so the panel's state can be checked right after it is toggled. Tests that care about motion should be able to turn it on. The panel's own animation also has no test yet: it should grow from 80 % at its bottom-trailing corner, fade, and hide only after fading out.

Today `ContentView::refreshSnippets` sets the start value, then an end value of 1.0 or 0.0 on `m_snippetsAnimation`, and calls `start()` on it directly. The animation always runs in real time, so a test that flips `setShowSnippets` cannot look at the panel's geometry or visibility until the animation has finished. That is why the floating-panel test sleeps 350 ms twice. The sidebar test polls with `QTRY_VERIFY` until the detail area widens, and the tab-order test sleeps 50 ms before it walks the focus chain. All of these stand in for "let the motion finish".

I want one switch for motion that the app routes its animations through. `refreshSnippets` will call `motion::start(m_snippetsAnimation)` instead of starting it directly. When motion is off, that start should land on the end value at once and fire whatever runs at the end, such as hiding the panel. The test fixture can then leave motion off, and the floating-panel test can drop both sleeps. Its `EXPECT_FALSE(isVisible())` right after hiding must hold with no wait, so the finishing step has to run synchronously. A test that wants real motion takes a scoped guard from a test-support header, and that guard turns motion back off when it goes out of scope. I prefer this to shorter durations, which would still depend on time. The sidebar animation should probably use the same helper; that still needs a look.

For the sidebar check I will replace `QTRY_VERIFY` with a polling helper that returns a bool and wrap it in `EXPECT_TRUE`. The `QTRY_*` macros report through QtTest's own failure path, so inside a gtest body a timeout probably never shows up as a gtest failure. The tab-order test keeps a `qWait(0)` so pending posted events still run once before focus is walked. Once nothing waits on animation time, that one pass should be enough.

The new test turns motion on and gives the panel a fixed size hint of 280 by 360. Right after showing, the panel must already be visible at 224 by 288, which is 80 %. Its bottom-right corner must match the end geometry. `QRect::bottomRight` is inclusive, so the top-left is that corner minus (223, 287), not minus (224, 288). The test then polls until the geometry equals `snippetsPanelGeometry(area, size, false)`. On hiding, the panel must stay visible at first, then become hidden. At that point its geometry should be back at the smallest rect, which shows the scale runs in both directions and the hide waits for the fade to end.

Printing the width on failure will show how far the animation got. The guard must not leak motion into later tests, or the sleepless checks elsewhere would turn flaky.